The fake CreateProcessA records only the application, the command line and whether the window is shown. Tests cannot tell when the engine passes a start-up record with a desktop, a title or other string fields set, which Windows would actually read. That should show up in the recorded arguments.

Today the stub for CreateProcessA builds its record as "application|command line". It appends "|shown" when STARTF_USESHOWWINDOW is missing or wShowWindow is not SW_HIDE, and nothing else about the STARTUPINFOA is looked at. A record whose cb is wrong, or whose lpReserved, lpDesktop, lpTitle or lpReserved2 are left non-null, passes silently. On Windows those pointers are read as strings, so garbage there matters. A test can only catch that if the fake reports it.

I'll add one more suffix, "|a desktop or title". It goes after "|shown" and is set when cb differs from sizeof the record or any of those four pointers is set. One coarse marker keeps the expected strings short. Listing each field separately would bloat every expectation for a case that should simply never happen. The header comment on Arguments must describe the new suffix. A test should check that a zeroed record with the right cb gives no suffix, and that a stray title or a wrong cb does.